Verifying a large output file after it is written is slow. When an image of many megabytes is written, the read-back check copies the whole file out of the page cache into a buffer, a megabyte at a time, and then compares it byte by byte. Together with the rest of the image path, this makes writing a patched image noticeably slower than it should be. The verification of large files should cost little more than one pass over data already in memory. It must still report the same kinds of failure: a file that reads back at the wrong length, or the first byte that differs.

Today `ReadBackInBlocks` allocates a buffer of `min(size, kBlock) + 1` bytes and reads the file in 1 MiB blocks through `ReadUpTo`. The last block asks for one extra byte so that a file that grew in the meantime is caught. If the count is wrong, it reports "it reads back as … bytes (or more), not …". Otherwise it runs `std::mismatch` over the block to find a differing byte. So every byte of an image is copied once from the kernel, then compared one byte at a time. For a large image both steps cost real time, and the comparison does the work of locating a byte that, in the normal case, does not exist.

I want two things. First, for files of at least `kBlock`, I'll compare against a read-only `MAP_SHARED` mapping of the file, so the bytes are compared where they lie in the page cache and never copied. Second, I'll use `memcmp`, which compares in vector words, as the fast path, and fall back to `std::mismatch` only once a difference is known, to name the byte. That second change also goes into the block loop. There `n` has already been checked against `expected`, so comparing `expected` bytes is the same range as before.

The mapped path returns an optional result. `fstat` or `mmap` can fail, for example on a file system that does not support mapping. In that case it returns nothing, and the existing block loop runs unchanged as the fallback, so I keep that loop rather than replacing it.

The mapped path has several edge cases. A mapping that reaches past end of file faults on access instead of returning a short read. So I check `st_size` against `offset + size` first, and on any difference I report the length in the same wording the loop uses, without "or more". `mmap` needs a page-aligned offset, so I round `offset` down to `sysconf(_SC_PAGESIZE)` and map the extra head as well. I add `MADV_SEQUENTIAL` since the pass is linear, and `munmap` on every return after a successful map. The file could still change length between the `fstat` and the compare; that needs a look at how callers hold the file during the check. The source file needs `sys/mman.h`, `sys/stat.h` and `<optional>`.

Tests should cover these cases:
- A correct file of exactly `kBlock` bytes and one well above it, both passing.
- A single corrupted byte, with the reported index matching between the mapped path and the block path.
- A file one byte short and one byte long, both giving the length message.
- A nonzero offset that is not page-aligned.
- Files below `kBlock`, which still take the read path.